In the disk engine, a table's counters and record count that change inside a transaction or statement stay in memory only. They can miss the file when the session's pages are written. The state must reach the file together with the records it describes, so that the stored counters and record count match the data.

ApplyChanges in the disk page manager writes a session's pages to the file. It returns early when HasSessionChanges is false, and otherwise proceeds under RefuseWhenBroken and the WriteState steps. The page manager knows nothing about tables. So any table state that a table deferred during a transaction, such as counters or record count, is not written into the session's pages at that point. The file can then hold records without the matching state. The page manager cannot call into tables directly, and each table pushing its state at every change would defeat deferring it. I want a hook on the page manager, settable by whoever owns it, that runs first in every ApplyChanges for the session.

The hook must run before the HasSessionChanges check. Otherwise a session whose only change is the deferred state would return early and never write it. OpenDatabase in the database data installs the hook, which loops over the tables and calls a new virtual SavePendingState(session) on each. The base table class gets an empty default. The disk table records the affected sessions in a set and writes their state once. A test should change rows inside a transaction, commit, reopen the database, and check that the record count and counters match.